A checker can currently land on a point the other side holds with two or more checkers. Fuzzing found this: the move goes through as if the point were open, and the two sides end up sharing the point. Moves onto a held point should be refused, for both black and white and for move texts coming from the server or the engine, with the checker staying where it was. A single opposing checker should still be hit. Boards must never show a position that backgammon does not allow. Tests that relied on such a move should use legal ones.

The mover today hits a lone blot correctly. The checker-move tests even treat "two white checkers are no blot, nothing is hit" as fine. They only check that the white checkers stay on their point and never ask where the black checker went, so it lands there anyway. I plan to make the move fail when the destination holds two or more of the other side. The checker stays on its origin, and a text move reports the usual "Error in MoveWhitechecker" line. I will add table cases for black onto two white, white onto three black, and black onto a white blot, which must still hit. I will also add a text move "Ann moves 3-5" against two black checkers on 5.

The offline-turn tests are the knock-on effect here. They feed the engine's move as "12-18 12-13" from the startLine position. The second half probably lands on a point black holds in that layout, so under the new rule it would be refused and the expectation of a white checker on 13 would break. I could loosen the rule for engine-supplied moves, but that would let the same impossible board back in through another path. The better fix is a legal test move. "12-18 19-20" keeps the same shape, two moves with the first unchanged, and the second should end on an open point. I still need to check that in the start position.

TheEngineMovesAndTheLocalSideRolls should still pin several things. The query order must stay "move" then "resign". The game log must read "GnuBG moves 12-18 19-20". There must be one white checker on 18 and one on 20, and the turn must pass back with the roll-or-double status. TheEngineResigns and AScoreCountedDuringTheReadStays only need the new move text so that the move part of their setup stays legal. Their resignation and score assertions stay the same.